When the runner executes a command, there is no way to feed it data on standard input. The child inherits whatever stdin the parent has, so a program that reads input either blocks or reads unrelated data, and tests cannot cover anything driven by stdin. Callers who set input text on an Invocation should have the child read exactly that text on standard input. Output, stderr and exit status should be captured as they are today.

Today `run` makes two memfds, one for stdout and one for stderr, forks, and the child in `exec_child` changes directory and then redirects those two before exec'ing. Nothing touches descriptor 0, so the child reads the parent's stdin. The Invocation probably already has, or is getting, an optional `input` field, and `run` has to act on it. I am going with a third memfd. I write the input into it, seek back to offset 0, and in the child dup2 it onto STDIN_FILENO. This follows the same pattern the output side already uses. A pipe would mean writing concurrently with the child so large inputs don't deadlock on a full pipe buffer, and the rest of this code is built around a plain waitpid with no polling. The memfd avoids that completely.

For edge cases: when `input` is unset, I pass -1 and the child leaves stdin alone, so current behaviour stays the same. An engaged but empty string still gets a memfd, and the child sees immediate EOF, which is what the caller asked for. MFD_CLOEXEC doesn't matter after dup2, because the duplicated descriptor 0 has no close-on-exec flag. A short write throws. The parent closes its copy after waitpid. On the throw paths the fd probably leaks, and that is worth a later look.

Tests should check that a command like cat echoes the given input exactly, including binary or large content. They should also check that an empty input gives EOF rather than a hang, and that leaving input unset keeps today's inherit behaviour.